The vertex buffer and index buffer classes are two copies of the same code. Each holds a device link, a descriptor and CPU-side storage, forwards lock and unlock, and on destruction asks a still-living device to unbind it. The only difference is which interface each implements. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared implementation. Existing code that refers to cVertexBuffer and cIndexBuffer by name must keep working unchanged.

Today cVertexBuffer and cIndexBuffer match member for member: constructor, getDesc, lock, unlock, store, and the private m_link, m_desc and m_store. Their destructors are also the same. Each checks that m_link->device is not null and calls forget with this cast to its own interface pointer, iVertexBuffer* or iIndexBuffer*. The interface type is the only thing that varies, so I make it a template parameter. A common base class would not suit. Each class must derive from a different abstract interface, and forget needs the exact interface pointer so it picks the right overload, which a template gives directly. I keep cVertexBuffer and cIndexBuffer as type aliases, so every caller, including any code that downcasts to reach store(), compiles untouched.

The destructor stays out of line in the source file and casts to Interface*. Because the template body lives there, I explicitly instantiate tDeviceBuffer for iVertexBuffer and iIndexBuffer in that file, or the linker will lack the destructors. Using the class with a third interface would then fail to link, which is acceptable. I still need to check that no forward declaration of `class cVertexBuffer` or `class cIndexBuffer` remains anywhere, because that clashes with the alias. A test should create each buffer kind, lock, write and unlock its data, then destroy it while bound. It should check that the device unbinds it from the correct slot, and that destroying it after the device is gone does nothing.